When an operator switches the modem's COM port in the settings dialog, nothing records it. Other actions such as archiving, cleanup, compaction and silencing the alarm are gaining entries in the operations log, and a port change affects whether alarms arrive at all. It should be logged with the old and new port. If the record cannot be written, the port change should not take effect.

Today `Impostazioni::riapri(precedente)` calls `modem::ApriPorta(m_ctx)`. If that returns 0, it saves `m_ctx.NumeroPorta` into the preferences through `setNumPort`. Nothing else notices that the port moved. Alongside this, `RegistraOperazione` is being introduced with a set of `azione` values, so I'll record an `azione::PortaCambiata` whose subject is the new COMn and whose detail is "da COMx a COMy". I only record when the port actually differs from `precedente`, because reopening on the same port is not a change. I also record only after the new port has opened successfully, since a change that never took hold needs no record.

The harder question is what happens when `RegistraOperazione` throws `store::ErroreDatabase`. I can't silently keep the new port. Silencing the alarm refuses to act without its record, and a port change should follow the same rule. So I warn the operator that the port stays on the old one, close `MSComm1` if it is open, restore `NumeroPorta` to `precedente`, reopen with `ApriPorta`, and return before preferences are touched. That way the saved setting never disagrees with what was logged. Reopening the old port can itself fail, and I'm not adding handling for that here. Tests should cover three things: a successful change writes one log row and updates preferences; reopening on the same port writes nothing; and a failing database leaves `NumeroPorta` and the preferences on the old port and shows an error.